The embedding tool hashes every script asset so the shell can name it in the page's content-security policy. It has nothing for HTML pages that carry inline scripts or styles. Today such a page is only spotted and described, and nothing is recorded that would let the shell allow its inline code. I want each embedded HTML page to carry the hash-sources of its inline scripts and styles, in page order and keyed by path, and I want the shell's manifest to expose them beside the script hashes. A page with no inline code should still get an entry, with an empty list.

Right now `read_dist` computes `script_hash` over each script-typed file and pushes it into `table.script_hashes`. `inline_element` scans a lower-cased copy of the page and returns a description of the first inline style, inline script, or src-bearing script with non-blank body. That scan finds and classifies these elements, but it throws the text away and stops at the first hit. Hashes for a page's inline code therefore don't exist anywhere, even though the browser checks exactly that text against the policy.

I'll pull the scanning loop out into one function that walks the whole page and returns every inline text it finds. Each result has the description, a view of the text as it stands in the page, and a flag saying whether the browser applies it. A script with `src` and a non-blank body keeps its existing description, but the flag is false because that body never runs. `inline_element` then just returns the first description, so its behaviour for the existing lookalike tests stays the same. The new `inline_hashes` hashes only the applied texts. I'm reusing the scanner rather than writing a second one so that detection and hashing can never disagree about what counts as inline.

The scan runs on a lower-cased copy, but the hash has to cover the original bytes, because a browser hashes the text as written. I'll lower-case with an ASCII-only helper so positions in the copy line up exactly with the page. Only A–Z change, which `std::tolower` under some locale might not guarantee. An ASCII helper from the same header, `text::is_ascii_alnum`, replaces `std::isalnum` in `element_name_at`, and `<cctype>` goes. The closing tag is searched for by element name, `</script` or `</style`, and clamped to the page's size, so an unclosed element runs to the end of the page. Comments are still skipped whole, so a script inside `<!-- -->` isn't hashed. An empty `<style></style>` is applied and gets the empty-string hash. `data-src` is not `src`, so that script counts as inline.

`script_hash` becomes `hash_source`, since it now hashes inline text as well as files. `Table` gains `page_hashes`, one path plus hash list per file whose type matches `content_type_of("index.html")`. In `render_source` I'll factor the string_view-array emission into a helper. It has to emit a zero-length array when a list is empty, because index.html currently has no inline code. I'll write one array per page and a `page_hashes` array of `PageHashes` that points at them.

The generated accessors move into `detail::` and come from a new `shell/detail/embedded_hashes.hpp`. `embedded_script_hashes` leaves the public assets header, `PageHashes` goes into that header, and `Manifest` gains a `page_hashes` field. The generated file includes the detail header. I'll still need to check that header's contents and anything else that calls `embedded_script_hashes`.

The tests should pin down several things. A dist with an extra notes.html should yield two page entries, sorted, with index.html empty and notes.html carrying the style hash and then the uppercase `SCRIPT` module's hash, while the src script is skipped. A table of small cases should cover comments, `src` with a body, `data-src`, mixed-case `STYLE`, and an empty style. The empty-string hash should stay fixed. On the shell side, the manifest's page hashes should match `inline_hashes` over each decompressed HTML asset.